On the rod-measurement page (block 5), changing the span count or typing a new rod radius leaves the old results in the fields. Those are the span length, and for a rod also the measuring point, angle and rod distance. Block 5 still counts as complete, so stale values can be stored and the user can go on with Next. Round-off also refuses to help when only the count changed, so there is no way to get the span for the new count. Stale results should show as 0, and block 5 should stay incomplete until round-off computes values for what the fields show. An invalid count should be refused at the field.

Today OnSetActive copies the set-up's point, RL and Ln straight into the display members. OnKillfocusRt only records m_Rt and sets m_rodChanged. OnKillfocusN sets m_n and the hint "改变跨测齿数必须重新执行计算！" but leaves m_Ln as it was. OnRoundOff refuses with "量棒直径未作调整！" whenever !m_rodChanged or m_Rt == m_Rt0. So a changed count never gets a new span, because the rod did not change. A typed rod keeps the old point on screen until round-off. Returning to the set-up's rod after rounding off another one is refused, even though the fields still hold the other rod's numbers. And nothing stops the stale values from being stored as a complete block.

The root issue is that the page does not know which rod radius and count the displayed numbers were computed for. I want to keep the last computed results together with the Rt and n they belong to, in a Result member m_result. Everything else can then be derived from comparing m_result with the fields. showResults fills the display members from m_result. The point, angle and RL are shown only if Rt matches, and Ln only if both Rt and n match. Anything else shows 0. takeResult records a fresh result stamped with the current m_Rt and m_n and then shows it. OnSetActive then simply takes the set-up's point, RL, Ln and phi0 as the first result, with m_Rt already set to Rt0.

For completeness, I override resultsCurrent (declared in the header as an override) to return whether Rt and n both match. After each Rt or n edit I call showResults, then Store and UpdateData. The base class probably uses resultsCurrent to leave block 5 with status 0 and Next disabled. That still needs a look, but the test will show it.

OnRoundOff then branches on what is stale rather than on m_rodChanged. If nothing is stale, it gives the same "未作调整" message as before. If only the count changed, the rods are the same, so it keeps the point and RL and computes the span with spanOverRods over the new n. This avoids running roundOffRod again. If the rod is back at exactly m_Rt0, it takes the set-up's point and RL with a span for the current n. Otherwise it runs roundOffRod under a wait cursor as now, still reporting kMsgRodTooFar on failure. The angle is converted from radians. m_rodChanged is still set in OnKillfocusRt but no longer gates round-off.

Rt is compared as doubles. A user retyping the displayed digits of Rt0 may not hit m_Rt0 exactly. In that case the general roundOffRod branch runs, which should land within a small tolerance of the set-up anyway. For an invalid count I switch the old MessageBox plus UpdateData to cexRefuseField and editAgain on IDC_N, so focus returns to the field.

The test should pin down several things. A count of 4 clears Ln to "0" while RL stays that of the set-up. Block 5 status is 0 and Next is disabled. Round-off then gives 2·RL·sin(4π/11)+2·Rt0, sets status 405 and stores n and Ln. A rod of 22 typed afterwards zeroes φ, x, y, KA, RL and Ln and makes the block incomplete. After round-off, the angle is near 52.215 and Ln is consistent with the known span over 5 teeth. A second round-off gives the "nothing to do" message. Retyping Rt0 and rounding off restores the set-up's RL.